When the pay table is open and the payout level changes in OPTIONS, the return sentence under it keeps the old level. It still says "At Realistic…" after the player has picked a different level, so the displayed return is wrong until the pay table is closed and reopened. The sentence should follow the current level while it shows.

Separately, the bottom panel is 800 pixels wide while the scene is 798. It spills into the letterbox beside the scene and should be exactly as wide as the scene.

Today the return label's text is set only in Show when btnunloadpays becomes visible. Nothing rewrites it later. The options window runs its own loop, and afterwards MainWindow only refreshes the sound button before SettleKeyboardFocus. A change to machinepay made there leaves the old sentence on screen. I want to remember which machinepay the text was written for, in a new member returnPay_ set at the same spot in Show. After the options loop returns, I re-show the pay table if the label is not hidden and the level differs. Reusing Show keeps one code path for the text. I could rewrite the text on every tick, but comparing against the stored level avoids needless work. The check has to require machine_ and a visible label, so a hidden pay table is left alone. The test sets machinepay to 3 while the table shows and waits for the text to start with "At Dream Machine !!". It used to reset the level only after hiding the table; now it changes the level first.

The panel row in Build is 12000 logical units wide, which becomes 800 pixels. The scene is 798 pixels wide, so the panel reaches into the letterbox. Its 800-pixel picture should be cut the way the background is. Setting the width to 11970 gives 798 pixels, and the geometry test's expected panel rect changes to width 798.